When no application is blocked, the Linux workspace still pays to identify what comes to the front. It reads every desktop entry and, on sessions without units or X, wakes once a second to scan processes. Users who block nothing should bear none of that cost in memory or wake-ups.

Right now the LinuxWorkspace constructor starts the one-second /proc timer and an immediate scan whenever neither the unit slice nor X11 activations are available. It also creates the DesktopCatalogueWatcher up front. Activations are identified against the desktop entries whenever they arrive. I'm making all of that conditional. The workspace will start idle and only identify activations while it is told to watch. The ApplicationBlocker will turn watching on exactly when its blocked set is non-empty. The catalogue watcher can be created lazily on the first installedApplications read, because before that read nothing can be out of date.

The unit and X11 sources don't poll, so for those I'll only gate the emission. The /proc timer actually starts and stops. When the scan resumes, I clear m_knownProcesses first, so its first pass takes every running process for a new one.

This test file builds LinuxWorkspace directly and expects activations from the processes source. With the default now off, it needs to turn watching on right after construction. The catalogue test gets the same call, which keeps it on the same setup as before.